Page Up and Page Down do nothing in the player. Other players use them to jump between chapters, so users expect that here. The keys should move to the next or previous chapter, from the main keypad and from the numeric keypad alike.

Right now QtKeyFeed translates keys in two places. KeyCodeForKeysym maps X keysyms, and KeyCode maps Qt::Key values. Both handle the arrows and the modifiers, but neither has a case for paging, so those presses never turn into a vk code and no binding can fire. I want to bind vk::PageDown to ChapterNext and vk::PageUp to ChapterPrevious in the key binding table. While I'm in that table I'm also adding B for AudioTrackNext and V for SubtitleTrackNext, which are keys the behaviour leaves free. The bindings alone are not enough. The feed has to produce vk::PageUp and vk::PageDown in both paths first.

On the X side, XK_KP_Page_Up and XK_KP_Page_Down should map to the same codes as XK_Page_Up and XK_Page_Down. That way the keypad keys, with NumLock off, behave the same as the main ones. On the Qt side, Key_PageUp and Key_PageDown already cover both sources. I'm not sure vk::PageUp and vk::PageDown exist yet in the vk header, so that still needs a look, and I may have to add them. A test should check that each keysym, including the keypad variants, and each Qt key gives the expected vk code.